The element-file generator only writes item names and icon paths that look like the game's own: few icons and mostly plain names. That leaves the catalogue's column work lightly tested. I want a way to generate files whose texts are as demanding as possible for those columns. The same seed must still give the same records in the same lists, and the files the generator makes today must stay byte-for-byte unchanged, because benchmarks compare against them.

Today MakeRecord always fills the name field with SyntheticName and the icon field with SyntheticIconPath, and all of it draws from one SeededRandom. The option belongs in GeneratorOptions as a text-profile choice that defaults to the current behaviour. It gets passed from GenerateElementFile through AddLists into MakeRecord, where small helpers choose between the usual generators and the hard ones from HardSyntheticText.h. Putting it at the end of the struct means existing aggregate initialisers like {156, 1, 0} keep their meaning. The record counts, filler and IDs should not depend on the profile. Even so, the hard generators may draw a different number of values from the shared random source, so I expect a test to confirm that lists and offsets still match.

The command-line tool needs a --profile usual|hard option, and anything else should be rejected with a clear error. Tests should pin down three things. The usual profile's bytes must stay stable, checked with a digest of known seeds. A hard file must have the same list and offset for each record as a usual one. Its icons must be nearly all distinct, and its names must really contain the colour codes and escapes the profile is meant to exercise.